The thumbnail benchmark carries its own private median-timing helper. Other benchmarks probably need the same thing. Duplicated timing code drifts apart and makes results harder to compare. The benchmark should use one shared way of timing repeated work and reporting medians, and its output should not change.

Today this benchmark defines MedianMs inside its anonymous namespace. It runs the work the requested number of times and times each run with steady_clock in milliseconds. It then sorts the samples and returns the element at size/2. For an even count that is the upper middle element, not an average of the two middle ones. That helper pulls in algorithm, chrono, functional and vector purely for itself. I want the timing to live in a shared bench header, Timing.h, under pim::bench. This file then pulls it in with a using-declaration, so the existing MedianMs call sites stay untouched and no wrapper is needed.

The shared version should keep the same semantics: steady clock, milliseconds, the upper-middle element for even counts. Otherwise the printed medians shift without any real change in performance. The now-unused includes go away. The string and cstdlib includes stay for Run and std::system. The build setup for the bench sources probably needs a look so the new header resolves. A test for the shared helper should pin the median choice for odd and even run counts and check that the work runs exactly `runs` times.